The tariff cache is a single shared copy, but callers can still grab the singleton directly and call members on it. Examples are `TariffCache::instance().index(conn)` and `instance().loads()` in tests. That leaves two ways to reach the same state and invites code that holds onto the object. Make the cache usable only through static calls: invalidate, index, loads and batches. The object itself should no longer be reachable from outside.

Today `instance()` is public and `index()` and `loads()` are instance members. `DatabaseTariffSource` does `TariffCache::instance().index(conn)`, and the tests read `TariffCache::instance().loads()`. `invalidate()` is already static, so the interface is half static and half singleton, which is inconsistent. I want every public entry to be static and `instance()` to be private. The constructor is already private.

The catch is that `index()` is also called from inside `Batch`'s constructor on the cache reference it gets from `instance()`. If `index()` becomes static, it still needs a member to do the real work against the singleton's fields: `m_batchDepth`, `m_valid`, `m_conn`, `m_generation`, `m_path`, `m_dataVersion`. So I move the body into a private `indexFor(conn)`. The static `index()` just forwards to `instance().indexFor(conn)`, and `Batch` calls `indexFor` directly. The batch fast path and the freshness check stay the same logic, only relocated.

`loads()` becomes static and reads `instance().m_loads`. `Batch` is nested, so it can still reach the private `instance()`. Callers change from `TariffCache::instance().loads()` to `TariffCache::loads()`, and `DatabaseTariffSource` calls `TariffCache::index(conn)`. Any other users of `instance()` in the project still need a look, because they will stop compiling.

The existing test should still show that 50 unchanged priced calls leave the load count the same, and that edits made through another connection are seen by the next priced call.